Unzipped on Windows, the game's data sits beside its programs. A player who double-clicks the program may start it with some other working folder, and then it has to find that data. The search for that layout should look in the working folder first, then in the program's own folder, and nowhere a Linux install would use. When the data is in neither, the one line the player sees should name those folders as Windows writes them, name a folder only once if both are the same, and not mention --data or ../share. That advice means nothing to someone who just unzipped the game.

The existing data-search test covers the installed layout. As I read it, use_data_folder tries an explicit folder, then the working folder, then a place under the program's ../share, and it names every place it tried when none holds the data. For an unzipped copy that line points a Windows player at --data and a share folder they have never seen. I want the caller to tell use_data_folder which layout it is searching, so the unzipped case gets its own candidates and its own wording. I don't want to guess the layout from the folder's contents. The program folder now ends in the platform's separator, '\\' on Windows. So when the message names it, I drop the trailing separator and keep the backslashes as they are, rather than normalising them to '/'.

Several edge cases need pinning down. A ../share/brickrun holding data must be ignored in this layout. A "data" subfolder next to the program does not count either, since the zip puts Graphics, Maps and font.raw directly beside the programs. When the program folder is the working folder, written with its trailing '/', the message must not say "nor in" and name the same folder twice. When both folders hold data, the working folder wins.

For the test, I run in a scratch root with separate work and unzipped folders and change the working directory to work. I check the exact message text. I check that a backslash path like C:\Games\brickrun\ is named without its trailing separator. To see which folder was chosen, I remove font.raw after selection and read the failure. The program folder shows up as a full path. The working folder shows up as a bare "font.raw", because the data folder is then left relative. At the end I restore the working directory and reset the headless platform.